The include block at the top of this window source is out of order: the standard <algorithm> header sits among the Qt headers, and the menu-state header comes before the elided-label header. Tidy the ordering so the file reads consistently while the relocate menu-entry work goes in.

Right now <algorithm> is wedged between QMenuBar and QProcess, and "core/ui/menustate.h" comes before "core/ui/elidedlabel.h", which breaks the alphabetical grouping the rest of the block follows. I want the Qt headers together, then the standard header, then the project headers sorted by path. The real work is in UpdateMenuState, where the relocate entry's enabled state is now derived from selection count and whether the repair tool is wired. Fixing the ordering now keeps later edits to this file free of unrelated noise, and probably matches whatever include-sorting convention the project follows.

Moving includes should not change behaviour, but only if each header is self-contained. I still need to check that "core/ui/elidedlabel.h" does not quietly rely on something menustate.h pulled in before it. A clean build is the check here. No behavioural test is needed for this file; the new relocate test covers the logic change elsewhere.